The picture list and picture IDs sit inside the UI loader's namespace, next to the SDL surface code. Code outside the UI now needs to name pictures: the recorded trace reports which picture a sprite shows. Pictures should be reachable from the plain zk namespace without depending on the SDL loader.

Right now the loader header for pictures declares PictureId, PictureInfo, the kPictures table, pictureInfo() and the static_assert that checks the table follows the enum order, all in zk::ui, beside its SDL includes. The trace writer in the tools is moving to read sprites from a Frame. It compares a sprite's std::optional<PictureId> against start_open and start_closed, so it has to name PictureId. Probably the frame or scene that now holds sprite state, in place of the Playfield's own start table, needs it too. Leaving the enum in zk::ui would pull the SDL loader into non-UI code. So I move the list into its own picture-list header in namespace zk, and the loader includes it. The table content stays the same.

This picture test file just follows the move. The using declaration becomes zk::PictureId, and the SCOPED_TRACE and failure messages call zk::pictureInfo. The landmark and letter checks stay as they are, and they should still pass. Any other caller that names zk::ui::PictureId or zk::ui::pictureInfo needs a look too.